Several processes writing the same profile file at once can lose each other's updates. Each one reads the old content, builds the new version in a temporary file and renames it over the target, so the last rename silently discards the others' changes. Temporary file names can also collide between processes, and a writer's fresh temporary file can be removed by another writer's clean-up before it is marked as in use. Concurrent writes from different processes should all land, one after another. A writer that is killed mid-write must never block the next one or leave the target damaged.

Today `CreateNew` opens the temporary file with `O_EXCL`. On POSIX it then takes a shared `flock` so that other processes see the file as held, and it dups the descriptor. On Windows it opens a second hold handle with `CreateFileA` on the raw `path` string rather than the native path, so a name outside the narrow code page probably misses. Nothing serialises writers across processes. `WriteString` and `ProfileReplaceFile` go from read to rename unguarded, and two processes that read the same old content both rename, so the last one wins. The temporary suffix mixes the address of a plain `static unsigned counter` with `time(nullptr)`, which can repeat across processes and is not thread-safe.

There is a second, narrower race. Between the `O_EXCL` create and the `flock`, the file exists but is not yet held. Another writer's clean-up of abandoned temporaries probably judges files by that lock, so it can take the new file and remove it. The creator would then write into an unlinked inode, and its rename would fail.

For serialisation I want a lock held for the whole read-modify-rename. It has to sit on something that the renames leave in place, and the system has to drop it when the process dies. Locking the target itself does not work, because the rename swaps in a new inode and a waiter would hold a lock on the old one. A lock file beside the target would litter the directory on POSIX. So on POSIX I take `flock(LOCK_EX)` on the target's directory, opened `O_DIRECTORY`, using "." when the parent is empty, and retry on `EINTR`. This also serialises writers of different files in the same directory. That is coarser than needed, but it is harmless. Windows offers no such lock on a directory, so there I use a hidden `.lock` file locked with `LockFileEx`. When a holder releases it, it tries to open the file alone with `FILE_FLAG_DELETE_ON_CLOSE`, which succeeds only when nobody else has it open, so the last holder removes it. If a holder is killed, its lock file stays behind for the next writer to remove. While another holder is deleting the file, opens fail with a sharing violation, or with access denied during a pending deletion. Those cases are retried up to 200 times with `Sleep(1)`, and any other failure returns null so the write goes on alone.

In `CreateNew` on POSIX I lock first and then compare `fstat` of the descriptor with `lstat` of the name by device and inode. If they differ, the file was taken, so I close it and create it again, up to 8 attempts, and then fail with `EAGAIN`. If `flock` itself fails, the file system has no such locks and the clean-up cannot take the file either, so I accept it. On Windows I switch the hold handle to `CreateFileW` on the native path.

Around this, the header gains a `ProfileWriteLock` base and a pure virtual `LockWrites`, and `CurrentProcessId` (`getpid` or `_getpid`) names temporaries. The engine takes the lock at the top of `WriteString` and `ProfileReplaceFile`, and the counter becomes `std::atomic<unsigned>`. Other `ProfileFs` implementations will need a `LockWrites` override too, and that still needs a look.

Tests should kill a child writer at each step: after create, after a write, after close, and just before rename. After each kill, the next write must proceed without hanging, leave the target either old or new and never torn, and clear the leftover temporary. Several processes updating distinct keys of one file concurrently must all see their keys survive. On Windows, no `.lock` file may remain once the last writer finishes.